Today the route map window is also the one that raises and repaints the main window. It is built with a pointer to the main window and switches on a window name in every call. The map form holds a single presenter pointer of its own, and the main window opens modal forms through its own special path. Each window should answer only for itself, and the program should find windows by name in one place. Then new windows can be added without threading pointers between them.

Right now MapWindow takes the form, the dispatch and a mainWindow pointer. bringToFront and repaintNow take a window name. They compare it with m_form.controls.windowName() and otherwise act on m_mainWindow, bringToFront through raiseWindow. The window hooks in by setting form.presenter. So the map widget ends up routing requests meant for other windows, and any new window would need another branch. I'll move the WindowPresenter interface out of the map form into the shared windows header. Each window then registers under its own name in program.forms.windows, and bringToFront and repaintNow lose their argument. MapWindow takes only the Program and reads its form, dispatch and registry from it. trainsChanged becomes the more general refresh. MainWindow becomes a presenter too, and it hands the modal info window and time dialog to registry-managed modal windows in place of showModalForm. The host is wired to the registry.

Unregistering matters. Both destructors must clear their entry so the registry never calls a dead widget, and MainWindow has to drop its modals first. The map test's counting presenter should register under "MapForm1", override only what it needs, and check that refresh fires when the trains change.